Programs that contain polar coordinates (G16), coordinate rotation (G68), scaling (G51) or mirroring (G51.1) are converted today as if every coordinate meant what is written, so the output can be silently wrong. Each conversion should refuse such a program with a clear error box, except where it can correctly follow the command.

Right now `ClassifyLine` records units, distance mode, plane, motion and similar codes, but not commands that change how the controller reads later coordinates. So a rotated or mirrored frame goes through untouched, and the words on those lines get transformed as lengths. I will record the last such code in a new `LineKind::frame`: 16, 68 or 51 from the whole code number. G51.1 has a fraction, so its code comes back as -1, and I will recognise it by comparing the text after the G with "51.1" and storing 511.

Which codes each conversion must refuse differs, so `AcceptFrame` takes the list instead of refusing all four, and shows one box with the new `kErrFrameCommand`. The two conversions that rotate or mirror refuse all four. The shift and the scaling only refuse G16, because a polar radius and angle cannot be shifted, while the centres of G68 and G51 are positions. Scaling must then leave I, J and K alone on G68 and G51 lines, and leave R alone on G68, since they are directions, factors or an angle. Tests should check that G51.1 is caught while plain G51 is stored as 51, and that a G68 line is scaled without touching its R.